When a Wi-Fi instrument restarts or drops out of range, it closes or resets its TCP connections. Reconnecting the device afterwards still uses the dead sockets, so the record never comes back and the instrument has to be removed and attached again. Reconnecting should notice the closed connection and bring the link up again on fresh connections. If that is impossible, it should report failure.

Today `attachWiFiDevice` stores only the data socket, channel index and link kind in each `DevStruct`, so the record forgets which local and device addresses it was connected through. When `reconnectDevice` meets a TCP record, it clears the device type and serial number and goes on to identification over the same sockets. A peer that has closed its end never answers there. I plan to store the two addresses on the link when it is attached. I also plan a function that checks the data socket and, if there is one, the command socket with the new non-blocking `peerClosed`. That check takes no byte, so a link that is still healthy keeps its stream intact. If either end is closed, the function reconnects. Before closing the data socket, it cancels the posted overlapped receive and withdraws the transport's posted receive. Otherwise a completion from the old connection could land in the record's buffers. After that it calls `freshIoBlock`.

I do not rebuild the command socket in place. It is shared with the sibling channel through a `shared_ptr`, so I swap in a new `auto_close_socket`. The sibling keeps the old one until that channel is reconnected itself. Records with `wifiDevice` 0 were not attached by address, so they are left as they are and count as up. When the new data connection fails, `reconnectDevice` sets `linkState` to -1 and returns 0. A test should drop the simulator's connections with `dropConnections` and call reconnect. It should then confirm that data sent on the new connection with `sendData` arrives. A second test should confirm that a healthy link is not reconnected.